When a zoom step makes several photos loaded from a file need a fresh decode of their stored JPEG stream, the window's thread decodes them one after another. With many pictures on the page, the step stalls for the sum of all the decodes. These decodes should run side by side on worker threads while the window waits for them. Each picture should still be decoded only once per step, and a later sync with nothing changed should decode nothing again.

Right now `imageFor` makes the whole decision inside itself. It works out the reduction denominator for the requested size and the next reduced size up, and checks whether `m_drawn` covers the needed size without going past that next size. If the kept decode is null or does not serve, it decodes on the spot. Nothing outside can ask "would this decode?" without actually doing it. Because of that, the outline view cannot pick out ahead of time which pictures need work, and each decode happens serially when `apply` reaches it.

I'll move that test into a const `decodesFor(size)`. It returns false for bitmaps, pictures with no stream and pictures with no decoder. It returns true when nothing is drawn yet. Otherwise it returns the negation of the same "serves" test. `imageFor` then calls it, so both paths always agree and there is no second copy of the rule to drift. The denominator is computed inside the decode branch now, and the blank fallback uses `reducedSize(m_streamSize, denominator)` directly. The header comment is narrowed to say that separate pictures may decode on separate threads, one picture to a thread. `m_drawn` is mutable per picture, so that is the actual constraint.

On the view side, the widget has to report whether `apply` would decode: the size changed or the picture changed, and `decodesFor` is true. The outline view then runs `imageFor` for those pictures through a side-by-side runner when there are two or more. Pictures reached through the spare-widget path in `rebuild` can't be predicted, so they are left to `apply`.

The test should use eight pictures sharing one stream and zoom them from 100×75 to 500×375. It should pin exactly eight decodes, none on the main thread, kept decodes of 800×600, and no decodes on a repeat sync.